The test helpers have no way to compress a whole member in memory the way the real pipeline does, one segment at a time, with each segment seeing its dictionary history and the last one choosing how the member ends. Without that, tests cannot check the compressor's output directly against decoders, or check that it falls back when compression does not shrink the data.

The helper header can read files and decode packed bytes, but it has nothing that produces compressed bytes without going through the full pipeline with its threads and jobs. The compression side now exposes the pieces the pipeline itself uses: a Compressor built from dict_bits and level, segments of SEGMENT_BYTES, the history each segment reads (HistoryBytes), a BitJoiner, and ChooseEnding, which picks one way to finish a segment's bits. I will write a small inline CompressMember that loops over the member segment by segment. Each call gets a pointer set back by the history length, the history count, the segment length and a flag for the last segment. Each result goes through ChooseEnding at the joiner's current bit count, and the joiner is finished at the end.

It returns false for empty input, and false when the output is not smaller than the input, mirroring the pipeline's choice to store instead. A member that is not a whole number of segments needs std::min, so I add <algorithm> and include pack/compress.h. Tests should check round trips at sizes around segment boundaries, data repeated at exactly the window size (which MaxDistance now reaches), and input that does not shrink.